Exporting an event to its file reads the event's revision records for other stores from the store every time. The event store's context has usually just saved that event and its records, so the store is read again only to recover values that were saved moments earlier. Exports should use those values when they are still valid. The exported file must be byte-identical to one built from the rows. Once any context links a new revision record to the event, the export must fall back to the rows, or it writes stale or missing revisions into the file header.

Today the export fills the header's revisions of other stores by fetching the event's revision records. The event store's tallies already follow every save through the did-save notification and keep answers and facts, such as highest revision and latest merge. But `observe` returns early when no answers and no facts are held. Nothing about individual saved events and the revision records linked to them is kept. So the export has nothing to ask and always reads rows.

The plan is to have the tallies record, for events inserted by a followed save, the revision records that save linked to them. To do that I collect the save's event and revision objects once, so every follower uses the same list, and track inserted events alongside answers and facts. A static lookup on the revision manager, taking the store, context and event ID, returns that set. It answers only when the context reads the saved store: no parent context, no unsaved changes, and tallies that answer for it. The tallies rule already appears in three places in the revision manager as "tallies and not holdsUnsavedEvents". I am folding it into one helper, `answeringFor`, so the new lookup cannot drift from the others. The export type gets a small accessor that forwards to the lookup with its event's ID.

I prefer this to caching the set on the export object. Only the tallies see later saves from other contexts over the same coordinator, so only they can notice when the cached set goes stale. A record added elsewhere must make the kept set disappear, not grow silently, because the tallies cannot know whether they saw everything linked to the event. Clearing inserted events in `forgetLocked` keeps the existing "forget on anything unreadable" behaviour covering this new state too.

There are edge cases to cover. Deleted objects and faults can carry no values, so they are recorded without reading any. A save with neither events nor revision records returns before any follower runs. A save from the event store's own context that links a further record to an already-kept event must also drop the kept set. Otherwise the header would keep the older revision for a store whose newer record is now in the rows.

The test, in the export-header suite, should pin down the following. After the store's context saves an event, the kept set is present and reflects what was saved. In that set OTHER-STORE carries 9 rather than 7, probably because the fixture's last argument is a later record. Exporting does not take the kept set away. The bytes exported without forcing rows equal those exported with it, and the header lists the store's own revision and both other stores. Next, a separate confinement context on the same coordinator links an "added-elsewhere" record. The kept set is gone and the header includes that record. Finally, a second event starts kept, then its own context adds an OTHER-STORE 11 record and resets. The kept set is gone, both export paths agree, and the header shows 11.

The test needs the revision manager header for the static lookup. I still need to check that the export path actually prefers the kept set when it is present. I also need to check that the followers now taking the pre-collected list behave exactly as they did with the raw notification sets.